Saving a clip as a movie has two problems. First, when a recording's data file is cut off before its index ends, the export quietly stops at the last readable picture and still reports success, so the dialog calls the movie complete when it is not. The outcome should name the recording that ended early, so the user can be told. Second, the finished movie keeps the private permissions of the temporary file it was written to. It should instead get the mode any new file of the user's gets under their umask.

Right now Export::Entry asks m_index.ReadVideoFrame for each picture. When the payload comes back null, empty or with a zero payloadSize, it returns Step::Next without a word. A truncated data file therefore looks exactly like an empty frame. Finish returns Finished with the path and frame count, and nothing shows that the tail was missing. Finish also renames the temporary file into place as it is. That file was created private, so the movie a user exports ends up unreadable to anyone else, unlike every other file they make.

For the cut, I can't warn on every unreadable frame. A picture that is unreadable in the middle of the range, followed by readable ones, does not leave the movie short. What matters is that the range stops being readable and nothing after it is. So I keep a QString m_cutRecording. It is set to m_index.GetFilePath() the first time a frame with a nonzero payloadSize reads back null, and it is cleared whenever a later frame reads fine. Frames with payloadSize zero are legitimately empty and must not count. Because the member is only set when empty, it records the recording where the run of unreadable frames started. If the range crosses into a following recording, the path stays that of the recording that actually broke off. SaveAviOutcome gains a fifth field carrying this value. It is filled on Finished only; Stopped and Failed pass an empty value. The outcome struct and the dialog that reads it need updating elsewhere, and the dialog still needs a look at how it words the message.

For the mode, I chmod the temporary file to platform::OutputFileMode() just before the rename. If the chmod fails, I fail with a message, because leaving a private movie behind silently would be worse. Loosening how the temporary file is created is not the answer: it is private on purpose while partial. Computing the mode in a shared helper keeps it consistent with the other writers that now create files with 0666 and let the umask decide.

Tests should cover two things. A recording copied with its data file halved must yield endedEarlyAt equal to that copy, while the whole original yields an empty value, and both runs must still finish and produce the movie. For the mode, a run under umasks 022, 077 and 002 must give 0644, 0600 and 0664 on the final file.